Add test coverage for what the labels panel's next-letter and next-number fields display after the user types into them. The test already checks the stored counter and the alerts. It never checks the field text, so a refused entry such as "x", "-3" or "32768", or a lowercase letter, could stay on screen while the counter holds something else. The field should always show the letter or number that the next dimension or label will take.

The panel test runs through each kind of field. For each typed value it checks that Type returns kNoErr and that the counter equals the expected value, and after all the values it checks that four alerts were added, one per refusal. It never reads the field back. That gap matters more now that numeric labels stop at 32767 instead of wrapping to -32768. The panel is where the user is told to type a lower number, so what it displays has to match the counter. A refused entry, or one that is normalised such as "d" becoming D, could probably leave the typed text in place. The refresh path on refusal still needs a look to confirm it redraws.

I will not add a third column to the letter and number tables. Instead I derive the expected text from the expected counter: for letters, one character 'A' plus the counter; for numbers, the counter as a decimal string. This keeps the tables as they are and states the rule directly. It also covers the edge cases: "d", "AB", "7" and the empty string all show D, "Z" shows Z, and "32767" shows itself while "32768" falls back to the previous value. The check goes beside the counter check, with the same name and typed value in the failure message. The comment above the number table also needs a sentence saying the field shows what the next dimension or label takes.